The VekTextItem header leaves some public members without documentation. The two constructors and the hideSelection and multiLine accessors give no word on what they mean. Readers have to guess what these return or how an item starts. Each needs a short comment so the header explains itself, the same way the widget and constituent headers do.

The header for VekTextItem already explains the Start enum and the static create function. The two constructors carry no comment, though. Nothing says the parameterless one gives an item placed anew, the way QML makes it, or that the other starts the item as its `start` argument says. hideSelection returns true and multiLine returns false, but nothing says these describe TxtBox: whether it hides its selection without the focus, and whether it holds more than one line. The Qt widget and the Constituent class are getting one-line comments on their constructors and accessors at the same time, so this header should match them.

The change is comments only, with no behaviour change. I'm putting one comment above the constructor pair and short trailing comments on the two inline accessors. I'm not writing a full block, because the inline bodies are trivial. No test is needed beyond making sure the header still compiles.